Several of the skinned form's settings have no visible effect today. Choosing border drag mode still drags the whole window live instead of only an outline. The shadow and blending (translucency) settings have no copy of the screen behind the window to compose over. The show animation setting never plays. Forms docked edge to edge with an owned-form gravitation setting are not carried along; they snap against the dragged form instead. Each of these should work as its setting says, so that the form looks and moves the way it has been configured.

Right now a caption or border drag always ends in `DragTo` calling `MoveWindow` with the dragged rectangle (gravitated only when moving, not sizing), whatever `FDragging->DragMode()` says. `EndDrag` takes no point. `WMLButtonUp` calls it before the release position is converted to screen coordinates, so the drag cannot be finished at the pointer. `WMWindowPosChanging` has an empty body. `ApplyGravitation` snaps against every visible skinned form, measured from the live window rectangle. None of this supports an outline, a screen copy or docking.

For border mode I'll draw the outline with exclusive-or, because drawing the same rectangle again erases it and restores the screen exactly. I won't draw it while the window is maximized. The window has to stay still and unpainted during the drag, so the button-down path turns on an outline flag and calls `DisableDrawing`. The header then needs state for the last outline drawn and for the rectangle snapping measures from. While an outline runs the window does not move, so `GetWindowRect` is wrong for gravitation. `EndDrag` takes the release point. It erases the outline, clears the flag, runs `DragTo` once more so the window jumps to its final place, and then re-enables drawing and repaints. If another window takes the capture mid-drag, a `WM_CAPTURECHANGED` handler has to end the drag where the window is. Otherwise the outline and the disabled drawing would be left behind.

Docking is a separate decision. A form that is already docked should travel with the dragged one and not pull at it. `ApplyGravitation` therefore skips docked forms when `OwnedForm` is set and moves them by the same delta. I only do that in full-drag mode and never during an outline, because docked windows jumping while the owner stays put would look broken.

Shadow, blending and the show animation all need the screen behind the window before it appears. The after-pass of `WM_WINDOWPOSCHANGING` is the natural place to copy it, since by then the host has settled the final rectangle. The empty `WMWindowPosChanging` goes away, and `DoAfterMessage` gains that case. I'll keep the copy and its rectangle on the form. The animation reuses the copy only when the rectangles match, and it guards against re-entry with a flag that is cleared however the scope exits. Where a compositing manager runs, translucency comes from window opacity rather than blending over a stale copy. Painting has to follow. `UpdateNonClientArea` composes the shadow into the buffer before the frame is painted and blends the frame afterwards. `WMEraseBkgnd` must allocate a temporary buffer when blending is on, even under `ovfpNoBuffer`, because the client picture is needed before it reaches the window.

Tests should pin down the following. In border mode the window does not move until release, and it then lands where a full drag would have put it. The screen is unchanged after the outline is erased. Losing capture ends the drag cleanly. Docked forms move by exactly the owner's delta and are not snapped to. The animation does not run at design time, while loading, or re-entrantly.